In the barcode database window, pictures and records drift apart. A picture chosen with "设置图片" for a new record is not reliably stored with the record that "添加" creates, especially when the code is edited after choosing. Deleting a record removes whatever picture file it names, even another product's picture or one that other records still name. Filling the list while events are processed breaks if the user changes the database or closes the window meanwhile. Each picture should stay with the right record, and loading should stay consistent.

Today on_database_add_clicked stores record_from_form() as it is, so field 13 probably does not carry the picture that on_database_set_picture_clicked copied under the code typed at that moment. I want the window to remember that chosen picture (file name and extension) and clear it whenever the form shows or drops a record, that is, in show_picture_of and show_no_picture. A picture the form merely displays belongs to the shown record and must not follow a new one. When adding, if the code still matches, the stored name is reused. Otherwise the picture is copied under the new code plus the same extension, but only when that name passes is_plain_file_name, and an empty name is stored if the copy fails. On delete, I read the code before delete_and_purge. I remove the picture only when is_picture_of_code holds and no remaining record names it, which I check by searching field 13 of the barcode database.

load_database_list reads record_count once and then walks the records with skip while pumping events. Any edit, database switch or close under it corrupts the walk, and with WA_DeleteOnClose set, closing can delete the window mid-loop. I move the loop into append_list_rows. It rereads the count when the change count moves and stops when the source alias cannot be selected again, and load_database_list holds off the deletion until the loop ends. A closed_ flag, still to be set in the close handler, then leads to deleteLater. Tests should cover adding after editing the code, a shared or foreign picture surviving a delete, and closing the window mid-load.